The send page is hard to use from the keyboard and with a screen reader. Tab gets stuck inside the news box, the message box and the send log, because those text boxes take the Tab key for themselves. The link buttons give no sign when they have focus. Tab moves through the controls in an order that does not follow the columns on screen. The figures (balance, characters per message, number of parts) are read aloud as bare numbers, with no caption or unit. The "号码输入" and "短信内容" captions are not tied to their fields. The page should be fully usable without a mouse.

The page builds its figures with a local Value helper. It makes a plain-text QLabel and gives it only an accessible name, such as "余额" or "分成条数". A screen reader then says "余额 1234" with no unit. For the message counters the short names do not match what a sighted user reads around them, which is the sentence "移动/联通每条 70 个字符 … 将分成 1 条发送". There is now a shared ValueLabel in common/value_label.h that takes a caption and an optional unit. I will have Value call it and keep only the mouse-selectable flag locally. That lets money carry "条", maxsmstxt carry "移动/联通每条" and "个字符", and sendno carry "将分成" and "条发送". The cost preview is already a full sentence, so it gets an empty caption and reads as it is. I still need to check that ValueLabel copes with an empty caption and does not prefix anything in that case. The gateway/http_fetch.h include also needs a look to see what in this file relies on it.

The Tab trap comes from QTextEdit defaults. A read-only QTextEdit or QPlainTextEdit still uses Tab to insert or move, so info, sendlog and txt all hold the focus. Calling setTabChangesFocus on each fixes this. For txt that is a real behaviour change, because a tab can no longer be typed into a message. An SMS body has no use for tabs, so I accept that and say so in a comment.

The links are flat QPushButtons whose style sheet removes the border, so focus is invisible. Adding a focus border alone would make the button grow by two pixels when it gains focus, and the row would jitter. So the resting state gets a 1px transparent border, and :focus swaps in a 1px dotted border in the link's own colour. The size stays the same in both states. Both rules have to go through one arg() call so %1 fills in both.

Tab order currently follows widget creation order, which jumps between the news, the entry box and the message area. I will set it once, after all the widgets exist, using SetTabOrder. The order is: refreshLink and info, then mob, inmob and the side buttons (LbSpeedButton1, 3, 2, 5, 6, 8, 7) in their visual order, then btcheck, txt, StaticText1, btfdy, btsend and sendlog. The notice box's close button, LbSpeedButton4, goes last because that box can be dismissed. dj is never shown, so it stays out. If the notice box is hidden, Qt should skip its button, but I should confirm that SetTabOrder tolerates hidden widgets in the chain.

The buddies are straightforward. The "号码输入" caption becomes a named label with inmob as its buddy, and messageLabel gets txt. Screen readers then announce the caption for each field, and mnemonics would work later if one is added.

This pairs with the frame's Ctrl+1…6 shortcuts, which land focus on a page's last focused widget or else its first tab-focusable child. A sensible chain here makes that landing predictable. A test should check several things. Tabbing from refreshLink visits the listed widgets in order and reaches LbSpeedButton4. Tab inside info, txt and sendlog moves focus rather than inserting text. The accessible names of money, maxsmstxt and sendno include the caption and unit. cost's accessible text is just the sentence. inmob and txt are the buddies of their captions.